Opening a large sheet, say 65,536 rows, becomes extremely slow when the file gives every row its own height. Some spreadsheet programs save files that way, with all rows at the same value that differs from the sheet's default. Today the grid sets each such row one at a time, and loading stalls. A sheet like this should open about as fast as one that uses only the default height. Every row must still show its saved height, and the odd rows that are taller or shorter must keep their own sizes.

Right now `TableGrid::applyTable` sets the vertical header's default section size to `table.defaultRowHeight`, clamped to at least 1. It then loops over `rowHeights` and calls `setRowHeight` for every row whose height differs from that default. That loop is cheap when most rows match the default. But a file where every row holds an explicit 20 against a default of 17 gets a `setRowHeight` call for every one of the 65,536 rows. Each resize makes Qt walk all the rows and emit a resize signal that the view reacts to, so the cost grows roughly with the square of the row count.

The fix starts with picking a better default. I'll count how often each clamped height appears in `rowHeights` and choose the most frequent one. A tie goes to `defaultRowHeight`, and an empty list falls back to the clamped default. With that height as the default section size, only the real exceptions need their own call. I'll also wrap the per-row loop in a `QSignalBlocker` on the vertical header, so the view isn't told about every single resize. Because the view then misses those updates, I call `updateGeometries()` and `viewport()->update()` once after the loop. Otherwise the scrollbars and painting could be stale. Using `std::map` keeps the tally simple and needs the `<map>` include. Column widths keep their existing loop; they are few.

There are edge cases. Heights of 0 or less are clamped to 1 before counting, which matches how the loop clamps them. Rows beyond `rowHeights.size()` fall back to the chosen common height rather than `defaultRowHeight`, which is fine when most listed rows agree. The existing 65,536-row test should now assign 20 to every row and set row 65000 to 40. It should then expect height 20 at rows 0, 64999 and 65535 and height 40 at row 65000, while the cell lookups and the scroll to the bottom keep working.